The intake starts a fresh OS thread every time it looks at the folders, takes files or disposes of them. The look at the folders happens on every tick, even quiet ones where nothing arrives. That means a steady churn of thread creation for no work, which costs time and resources on the window's thread's schedule. I want the intake's file work to keep running off the window's thread, one job after another, without creating a new thread for each look or step. A pass must still not end before its file work has finished.

Today the folder look in BeginPass is launched with std::async(std::launch::async, LookAtFolders, ...). The two file stages in Continue are launched the same way: taking the candidates, and disposing of the taken files. Each std::async with launch::async in practice spins up a new thread. The look runs whenever a pass is begun and no retry delay holds it back, so a quiet tick still pays for a thread. The futures from std::async also carry a special property: a future from std::async blocks in its destructor until the task finishes. Pass relies on that. Its comment says the work member is "destroyed first: it waits".

I want one long-lived worker thread for this file work. It starts on first use and is kept for the life of the process. It has a queue of jobs that run in order. A small class holding a mutex, a condition variable, a deque of std::function and a std::thread covers this. Submit wraps the callable in a shared packaged_task, because std::function needs a copyable target, and returns its future. A function-local static gives lazy construction. Its destructor sets stop, wakes the thread and joins it. The run loop drains remaining jobs before returning, because it only exits when the queue is empty. I considered a general thread pool, but the work here is sequential by nature: one look, then one pass's stages. A single thread also keeps the jobs from racing on the same folders.

The catch is that a packaged_task's future does not block in its destructor the way an async one does. The take and dispose lambdas capture the Pass by reference. If a Pass is destroyed while its job is still queued or running, the job would write into freed memory. So Pass needs an explicit destructor that waits on work when it is valid. I also delete Pass's copy operations so a copy can never end up waiting on, or referring to, the wrong pass. Whether anything currently copies or moves a Pass still needs a check. Deleting the copy operations also suppresses the implicit move, so any place that moves a Pass will stop compiling. The comment on work changes to say that a pass ends only once its work is done.

On ordering: the look and a pass's stages now share one queue. A look submitted while a take is running waits behind it. That seems fine, since BeginPass already polls with wait_for and reports Begun::Looking. The static worker's destructor runs at exit. If a job is still queued then, it runs before the join. Such a job could touch state already torn down, so I should probably confirm that the intake is shut down before static destruction. st.look keeps the type std::future<FolderLook>, which Submit returns, so the caller does not change. The new includes are condition_variable, deque, mutex and thread. The std::function use probably already comes in through another header, but it is worth checking that functional is included.

A test should check three things. First, repeated quiet ticks do not grow the thread count: the same thread id serves successive looks. Second, destroying a Pass while its take job is still running blocks until the job finishes rather than crashing. Third, jobs submitted back to back complete in submission order with their results delivered through the futures. It is also worth checking that exceptions thrown inside LookAtFolders still surface at get(). The packaged_task stores them in its future, just as std::async did.